Writing the overwrite preamble is one long routine that also emits the function naming indexes where the script is loaded, and one comment line there runs past the line width. I want the index-naming part on its own and readable, while the script's output stays the same.

Today write_overwrite_function writes pg_temp.quindrel_overwritten, a plpgsql function whose body is dollar-quoted through pgs_dollar_quote. It then carries straight on into building the body of the index-name function. That body starts from a DECLARE that looks up the table's relnamespace through to_regclass. Two distinct scripts share one method. The long comment about pgs_name_choice and names taken back by re-made tables is hard to read, and one of its lines overflows. I split the index-name part into write_index_name_function and declare it in the class next to write_overwrite_function, with a short comment saying what it names.

To keep the output byte-for-byte the same, I call the new method as the last statement of write_overwrite_function, right after quindrel_overwritten is written. The order in the script stays put, and so does the "written once, before the first table" guarantee the header states for the overwrite function. I could have made callers invoke it separately, but that risks emitting it twice or in the wrong place. I rewrap the comment without changing its wording. A test should pin down that a dump with overwriting still yields identical text, with quindrel_overwritten followed by the index-name function.